When a sale is stored with cents at one station and printed by groups at a station that shows fewer decimals, the group totals on paper and in the preview don't match the editor's totals and balance. Each group total adds the already-rounded cell figures, so an invoice can show a nonzero balance, or a total that disagrees with the total box. Group totals should add the stored amounts and be rounded once, as the editor does.

Right now `reportDataOf` builds each group's `TotalGroup` by parsing each child's `PriceNotIncluded` text with `style.amountOf` and adding that value. For a line read back from the plan, that text is the stored amount already formatted in this station's decimals. So with no decimals, 466.35 and 10.25 become 466 and 10, which gives 476 where the total box shows 477. I'll carry the stored amount on `ReportLine` as an optional `storedPrice`, set from `row.storedAmounts->at(1)` when the row has stored amounts. The group sum then adds `storedPrice` when present and falls back to the parsed cell otherwise. Once the loop ends, the sum is rounded half-to-even to `NbDecimal`, but only when that is between 0 and 2. This matches the total box, so the balance agrees.

Parsing the cells at full precision instead would not help, because the text is already rounded. The header comment needs updating too. A test should use a second station with its own decimals and cover several cases: cells that round down, a half that goes to even, payments, and two decimals at both stations where nothing changes. The printed services, payments and balance should come out as the stored amounts rounded once.